The test suite no longer builds cleanly against the current frame, message and request records. Assertions and failure messages that use the dgn, length and timestamp fields directly are rejected by the test macros. The tests should compile again and keep checking exactly the same values. Nothing the tests verify should be weakened.

In this file, the cooked-filter test streams k.dgn into the failure message after std::hex. The client-request test compares r->dgn with k.dgn through EXPECT_EQ. The same field is used the same way in many other test files, along with length and timestamp. The macros take their arguments by const reference and need to print them. So if these fields are probably bit-fields or a narrow wrapper type, they cannot be bound or printed as they are, and every such comparison breaks.

I don't want to change the record layouts to suit the tests, and I don't want to add per-call static_casts naming a width that might be wrong. Instead I apply unary plus at each use. That promotes the field to a plain integer prvalue the macro can bind and print, and the value stays the same. Where the expected value is a field as well, as with k.dgn, both sides get it so the types match. Where a vector of uint32_t collects these values, explicit brace construction does the same job. An unbraced if around a test macro also needs braces, probably to silence a dangling-else warning. No test expectation changes; the tests only need to compile and keep passing.